The helpers that preselect a stored code in a combo and check whether that code is still offered live only under assistants. The shared forms and the annexes need the same behavior, and they now keep near-copies of it, such as the annexes' message for a row that has vanished. I want one shared version used by both the assistant forms and the shared/annex code. That way a stored code that is no longer in the list is handled the same way everywhere, and the warning text is the same everywhere.

Right now frmDetalleCredReinversIng includes assistants/CodigoCombo.h. When it loads a record, it calls SeleccionarCodigo(Combo(), sTipoNorma, 1, LadoCodigo::Final). Its ValidaDatos rejects a code the combo doesn't offer through CodigoNoOfrecido and MensajeCodigoNoOfrecido(CodigoNorma()). frmAsisCasillasEFIng does the same with a two-character code taken from the start. These helpers only serve assistants, so other parts of the project probably copy their own versions. I can see this in the NoDomic test, which still expects annexes::MensajeFilaInexistente.

I'll put the helpers into shared/CodigoCombo.h. ElegirCodigo will take an explicit shared::AvisoCodigo argument, and MensajeCodigoNoOfrecido will take the same kind ahead of the code. Each caller then states which situation it is reporting, and one message builder covers them all. I prefer this to letting annexes keep their own wording. Both assistant forms pass AvisoCodigo::FueraDeLista and keep their side and length arguments, so their stored code is still taken from the same side with the same length as before. Missing rows follow the same pattern through shared/FilaDeclaracion.h with FilaAusente::AlGrabar.

Every caller of the old assistants header has to move over, and I still need to look for any besides these two forms. Tests should confirm three things. A stored code that is still offered gets selected. One that is no longer offered is rejected in ValidaDatos with the FueraDeLista message for that code. The NoDomic vanished-row case expects the shared FilaAusente::AlGrabar text.